Loading a large object XML file into script objects is slow. Every object and array in the file is made by having the engine evaluate an expression, and every member is stored on its own, with a separate name lookup and store call. Big files therefore take far longer to read than they should. Loads should make containers and store their members with much less per-member work. They must still keep "__proto__" as an ordinary data member, and still work when the global object belongs to another thread's engine. If a load stops on a fault, the containers still open should keep the members already read.

Today CJScriptReadHelper::NewScriptValue makes every container by calling "eval" on the global object with "new Array()" or "new Object()". It records in lastMadeByScript_ that the engine made it. StartObject turns that into a per-level flag in scriptMade_. StoreMember then handles each scalar or child immediately: it looks up or creates a DISPID on the parent and stores into it. For "__proto__" on a script-made object, it instead calls a defineProperty function that it also got through eval, so the name becomes an own member rather than a prototype change. For a file with many small containers, that means one eval per container plus a lookup and a store per member, all through IDispatch. That is where the time goes.

The value factory in the platform script layer offers a direct way to make an object or array, CreateScriptValue. It also offers a way to put many members into a script object at once, PutScriptMembers, with each name looked up once and a per-member flag for an own store. That flag covers "__proto__" without the eval'd helper. So I want engine-made containers to collect their members while their element is open, and hand them over in one call when the element closes. CreateScriptValue returns E_INVALIDARG when the global object is not a script object of this thread, such as a proxy to another thread's engine. In that case I keep the old eval path and the old one-by-one stores, including the defineProperty trick. Any other failure just yields no object, as a failed eval did before.

That gives three kinds of container rather than a boolean: class objects or none, engine-made, and eval-made. I want to tell them apart without trusting CreateObject. It is virtual, and an override may return its own objects. So I remember the pointer last made and where it came from, and StartObject treats the new object as engine-made or eval-made only if it is exactly that pointer. The gathered members live in a vector per nesting level. It grows as depth grows and is reused, since each level is cleared once stored. StoreMember takes the value by ComVariant so it can be moved into the gathered list rather than copied. SetValue moves its converted value in.

Faults are the awkward case. PopObject stores a level's members before popping it and before the last one becomes result_. But if the reader stops mid-document, inner containers never close, and their gathered members would simply be lost. Before, they were already stored. So the base class needs a hook called once when a load ends, whether it ran to its end or stopped on a fault. The JScript helper's version flushes every open level from the innermost outward. After a clean load no levels remain, so it does nothing. The reader that drives these helpers has to call this hook on every exit path; that still needs a look. PopObject should also return early on an empty stack instead of storing for a level that does not exist.

A store that fails inside the batch is reported to the engine and passed over, so the load goes on, as a failed single store did. Member order within a container should still follow the file, since the gathered list preserves it.

Tests should pin down that nested objects and arrays read back with every member and in order, and that "__proto__" in a file becomes an own enumerable member without changing the prototype. Both the direct path and the eval fallback with a proxy-like global need coverage. A document cut off inside nested containers should leave the partially read members in place. Class objects should still get members stored individually.